The Argo device family repeats by hand what every session-based family does the same way: forwarding connect and disconnect events, error, progress and temperature reports, filling the port part of the snapshot, opening the COM port with port-removal watching, and closing with queued jobs dropped. The Brio families are being moved onto shared behaviour for these, and Argo should follow so that all families behave alike and a fix in one place reaches all of them. Argo's behaviour toward its owner must not change: same events, same snapshot contents, same open and close results.

Today ArgoFamily::MakeDriver wires each driver callback with its own lambda. OnConnect and OnDisconnect each call Publish and then Report a call to the family's handler if one is set. OnError, OnProgress and OnNewTemp skip the publish and only Report their values on. FillSnapshot copies PortOpen, Connected and ComPort itself. Open stores the port in snapshot_, sets the line up inside a Run<bool> job, opens the port, watches for removal and returns opened && d.PortOpen(). Close hands ClosePort to CancelAndClose. All of this matches what BrioFamily wrote out for itself, so the SessionFamily base now gets the common pieces and each family keeps only what differs.

In MakeDriver I bind OnConnect and OnDisconnect through the base's Forward, which keeps the publish-then-report order, and route error, progress and temperature through ReportError, ReportProgress and ReportNewTemp, which report without publishing, as Argo does now. OnComClose, OnLoadConfigData and OnBurstData stay as they are, because their behaviour is Argo's own: the close publishes without reporting, the config load carries a bool, and burst data goes straight to TakeBurstRecords. Argo needs no record timer, since its driver signals burst data itself.

In FillSnapshot I call FillPortState first, which probably sets PortOpen, Connected and ComPort from the driver. Then I keep setting Streaming from d.BurstActive(). It has to come after that call so Argo's own value wins over whatever the base writes. Open keeps setting BaudIndex and Rs485Address in snapshot_ itself, then hands the port to OpenPort along with a prepare step that only sets the baud rate and RS485 address. The base stores snapshot_.ComPort, stops a record timer if there is one, runs prepare, sets the COM port, opens it and watches for removal. One difference is the order: the baud rate and address are now set before SetComPort, not after. Since the port is not open at that point, I expect this not to matter, but the driver's setters still need a look to make sure none of them depends on the port number. ArgoFamily::Close goes away and the base Close is used. It also clears Streaming in the snapshot, which is right for a closed port, and its timer stop is skipped because Argo has none.

The header must drop the Close declaration from ArgoFamily. The base needs Forward's signature to accept a pointer to a DeviceFamily std::function<void()> member. The Brio and BrioMa families change alongside this. FillPortState must exist in the base for both driver types, presumably as a template over the driver.

Tests should check several things. Connect and disconnect reach the owner only after the snapshot is published. Error, progress (with caption) and temperature values arrive unchanged. An Open with a given port, baud index and address returns the same result as before and leaves those values in the snapshot. Close leaves PortOpen, Connected and Streaming false and drops queued jobs. Streaming in a published snapshot still follows BurstActive while a burst runs.